Hiding or showing a script's layers (through Begin, Hide, Show and HideOnce on the script handle) drops and remakes their textures. This can happen while a device reset on the main thread walks the same layers. The reset holds the render mutex and reaches the layers through the draw list. The engine thread reaches a picture made ahead through the ahead list. Nothing makes the two wait for each other, so a reset can meet a layer whose textures are half dropped or half remade. Show and hide should change textures only under the render mutex, and should release it when they are done, so they cannot race a device reset.

A device reset on the main thread takes the render mutex and then calls into every layer in the draw list to drop and remake its textures. On the engine thread, the script handle's Begin, Hide, Show and HideOnce do the same texture work on their layers. This includes a picture that MakeTexturesAhead has already made and that sits both in the draw list and in the ahead list. I expect these calls probably do that work without taking the render mutex. I still need to check each path in the handle. If they do, the two threads can be inside one layer's OnLostDevice or OnResetDevice together.

The fix is to take the render mutex that DXGraphicBase::GetRenderMutex already hands out, and hold it only around the texture work in each of the four calls. A separate lock owned by the script would do nothing here, because the reset path never takes it. The mutex is recursive, so a caller that already holds it stays fine. I still need to check lock order. If the engine thread holds some script-side lock when it takes the render mutex, and the reset path reaches that lock while holding the render mutex, the two threads could deadlock.

The test needs to see, from inside a layer, whether the caller holds the mutex. To get that, the fake scene objects gain a deviceWatch callback, run from OnLostDevice and from a new OnResetDevice override. The check works because the mutex refuses an unlock from a thread that does not hold it. If Unlock succeeds, the test locks again at once, so a recursive hold keeps its count. The watch is cleared at the end so that later tests in the same fixture run without it.

The test creates a background, runs one frame and makes one texture ahead, so the layer is on both lists. It then runs begin, hide, show and hide once in turn. For each step it checks that the watch ran at least once, that it never ran without the mutex, and that the test's thread no longer holds the mutex afterwards. It also checks that the log records "lost texture picture BG/Room", to show that the made-ahead picture really went through the drop.